Replacing the package in a build folder is meant to happen only while the run holds that folder's lock. Today nothing enforces this. The replace, and the build steps that lead to it, accept a plain folder path. Any caller, a benchmark or a future verb included, can replace a package without having taken the lock, and can race another run writing into the same folder. The wanted outcome is that it becomes impossible to write a package into a folder whose lock is not held. A call that skips the lock should be rejected when the code is compiled, not found later at run time.

Right now `blocca_cartella` returns a bare `platform::Blocco`, and `sostituisci_pacchetto` takes `const std::string& cartella`. The lock and the replace have no link. Nothing ties the lock object to the folder, and nothing requires the lock to exist. `scrivi_uscite`, `costruisci` and `memorizza_percorso` go down to the replace, but their signatures say nothing about the lock. They rely on the caller having done the first step of the run. The header comment on `blocca_cartella` says it is the first step of every run that writes into a folder, but this is only a convention.

I want to turn the convention into a type. I'll add a `cartella_presa` class that holds the `Blocco` together with the folder name. Its constructor is private, and `blocca_cartella` is its only friend, so that function is the only way to get one. `sostituisci_pacchetto` takes the held folder and reads the path from `presa.cartella()`. This also stops anyone from passing a lock on one folder with a path to another. A runtime check on a flag would be weaker, and so would a comment. The class has to sit next to the replace declarations, with forward declarations of `ambiente` and `esito`, so that the friend declaration compiles without pulling in the build header.

Every function on the path from the build step to the replace now takes `const cartella_presa&`. That covers `scrivi_uscite`, `costruisci` and `memorizza_percorso`, and the build header includes the replace header. Their callers must take the lock first and pass it down. The synthetic benchmark is one of them: it now calls `blocca_cartella`, and if that fails it reports the failure text, falling back to a fixed message when `esito` has no error. The other verbs and tests that call these functions still need a look. A test should check that a build through `memorizza_percorso` with a held folder still writes the package. Lock contention should still wait, as `blocca_cartella` already says.